The main window wires up each watcher panel by reaching into its internals. It copies label colours onto the chart lines and session totals, and it starts and stops the panel's timer and visibility itself. Bringing a panel up or taking it down should be one thing the panel does on its own, so that the owner cannot get the colouring or the sampling half right.

In AddWatcher, Twnd_qn_Main reads the colours of DLLabel and ULLabel on the frame. It puts each into the LineAttr of sp_XYLine1 and sp_XYLine2 and into lTDL and lTUL, then calls frame->Timer->start() and frame->show(). RemoveWatcher calls frame->Timer->stop() and frame->hide() before deleteLater(). The main window therefore depends on the panel's component layout and on the order of these steps, which are panel concerns. I am moving both sequences into Tfrm_qn_Watcher as Start() and Stop() and declaring them in its header with comments on the contract. The owner then calls just frame->Start() after hooking up OnProperties, and frame->Stop() before deleteLater().

I keep the order the same. Colours are applied before the timer starts and the panel shows, so the first tick never draws with the default line colour. I could have put the colouring in the constructor or in Initialize(). But Initialize() only resets session totals, and leaving the timer start in the owner would keep the split I want gone. Stop() still only stops and hides, because RemoveWatcher's comment relies on a dialog of the panel possibly still being on the stack until deletion. Any other place that starts a watcher's Timer directly probably needs a look. A test should check that after Start() each line and total carries its label's colour and the timer is active, and that after Stop() the timer is inactive and the panel hidden.